Several test files need the same small utilities. One turns a vector of parts into a parts array. Others collect a layout's piece corners or waste corners as an unordered set for comparison. Today each test file keeps its own private copy. They should be shared so new layout tests stay short and consistent.

The nested-layout test file keeps its own copies of these helpers inside an anonymous namespace. One converts a std::vector of t_part_2d_int into a t_parts_array_2d_int. The other two, pieces_of and wastes_of, walk piece_count or waste_count and insert each rectangle's x1, y1, x2, y2 into a std::set of int tuples. Other tests, such as the generated-job tests that now share a sheet_job, will want the same comparisons. Copying the helpers again invites drift. So I'm moving them into the layer harness next to run_layer, declared in the harness header, which then needs set and tuple.

The converter becomes parts_array_of. The plain name parts_array sits too close to the type and to locals named parts. The nested test has to call it under that name. Its private copies and rect_set alias must go, or they clash as ambiguous. The sets ignore order and collapse duplicates, which is fine for layouts, since pieces and wastes should not repeat. The existing known-layout expectations, such as the four pieces on the trimmed sheet, should still pass unchanged.